Counting how often each word appears capitalised, after an article, and so on (the name evidence) currently needs a finished paragraph object and its list of word numbers. So each paragraph's tokens are walked twice: once to number them and again to gather the evidence. I want the evidence gathered in the same pass that numbers the words, token by token, without the counting code depending on the paragraph class. Every word's counts, and so every name decision, must stay exactly as they are now.

Today `NameEvidence::AddParagraph` takes a `CParagraph` and the paragraph's ids after `CParagraphList::SetText` has numbered every token. It first extends `m_arrKinds` for any word numbers that are new since the last call, classing each word as article, abbreviated title or plain, and resizes `m_arrUses` to match. It then loops over the tokens again, keeping three locals: a `Before` state, whether a word sits right before with no blank between, and whether that word is an abbreviation. The second loop exists only because the counter is handed a whole paragraph.

I will split it into a paragraph reset and a per-token step. The three loop locals become members, `m_before`, `m_bWordJustBefore` and `m_bAbbreviationJustBefore`, because they now have to live from one call to the next. That means the `Before` enum moves out of the source file into the class declaration. With that, the header no longer needs the `CParagraph` forward declaration and the source file no longer includes its header. The per-token step must still grow the kind and uses tables as soon as a token has just received a new number from `WordTable::IdOf`. Previously that happened once per paragraph; now it has to happen before the token's own counts are touched. Tokens that get `WordTable::kNoWord` must be skipped for counting but still move the state forward. A blank must still clear the glue state and the word-just-before flag. `SetText` calls the reset before each paragraph's loop, so a sentence end or an article at the end of one line does not leak into the next.

A test should check that the per-word counts match the old results on mixed text. It should also cover a new paragraph that follows a line ending in an article or "Mr.", an abbreviation dot followed by a capital, and glue ("d'", "Jean-") both with and without a blank after it.